The browser tests can only take screenshots of saved pages and check pixels. That shows nothing about the text a real browser decodes from pages saved in the multi-byte encodings (Japanese, Korean, GB18030, Big5). A wrong byte, a full-width form in place of the sign that was inserted, or a browser that stops reading partway through all go unnoticed.

The headless browser helper should also be able to return the document tree the browser read from a page. A test can then compare an element's text with what was inserted. If the browser cannot start or writes no tree, the failure should be reported in the browser's own words, as screenshot failures already are.

Today `HeadlessBrowser::Screenshot` does everything in one body. It clears a work folder next to the PNG and deletes any old PNG. It creates a profile folder and builds the argument list, which hard-codes `--screenshot=` with the absolute PNG path. It runs the child with `RunChild` under a 60-second limit and turns the outcome into words. The outcome can be that the browser did not start, that it timed out, or that it exited with a non-zero status. After that it checks whether the PNG exists and finally removes the profile caches. A second use of the same browser, a dump of the DOM, needs all of that except the action flag and the final check.

So I am splitting out the shared part as `RunOn(page, work, action)`. It returns a small `Run` with `done` and `words`. It owns the work folder, the argument vector with `action` in the slot where the screenshot flag was, the run, the three failure messages, and the profile cleanup. `Screenshot` then only deletes the old PNG, derives the `.browser` folder, and passes the `--screenshot=` action. It keeps its "ended without writing" message. The tail of the browser's output it quotes now comes from re-reading `browser.err` and `browser.out` in the work folder, using the same 12 and 4 line counts as before. Those files sit under `work`, and only `profile` is removed, so they are still there to read. I could have added a second copy of the argument list for the dump, but the two would drift apart. Passing the flag as a string keeps a single place that decides how the browser is launched.

`DumpTree(page, work)` passes `--dump-dom`. Chromium writes the serialised tree to stdout, and `RunChild` already sends stdout to `browser.out`, so I read that file whole in binary. A zero exit status does not guarantee a tree; the browser can exit cleanly having printed nothing useful. So I require `<html` somewhere in the output. Without it, the dump reports that the browser wrote no tree of the page and quotes the last lines of `browser.err`. The caller chooses `work` here instead of having it derived from a PNG path, because there is no PNG to derive it from. I also need `<fstream>` and `<iterator>` for reading the file.

Edge cases. `RunOn` calls `remove_all` on `work` before anything else, so a stale `browser.out` from an earlier run cannot be mistaken for a new tree. If creating the folder fails, the words name the folder and the error. The profile is removed whether or not the run succeeded. The dump's text is the browser's own UTF-8, whatever charset the page declared. The caller has to parse it as UTF-8, probably by putting a byte-order mark in front of it before handing it to the page parser.

Other parts move with this. The header needs the `Run` and `Dump` types and the new declarations. The test file gains a helper that dumps the tree, finds an element by id and takes its `textContent`. Encoding work goes alongside. The GB18030 index is brought up to date for codes that browsers now read as GB18030-2022 characters. Big5 stops writing the letter-plus-accent pair codes, because the headless browser stops reading a page at them.

The test should save pages in each multi-byte encoding after the scenario inserts the cent, pound, yen and not signs into a paragraph. It should read the paragraph back through the browser and check that the text ends with exactly those four signs and not their full-width forms. On a mismatch it should print the bytes in hex so the failure can be read.